Several test suites each build the same hostile DICOM byte streams by hand: raw element headers and sequences nested thousands of levels deep with undefined lengths. The copies are written differently (helper functions, byte lambdas, escaped string literals) and already disagree on details such as which sequence tag they use. I want one shared way to produce these bytes, so every test builds them identically and a fix only has to be made once.

In this file, `header(group, element, length, vr)` writes the group and element in little endian. When a VR is given it adds the two VR characters and two zero bytes, then a four-byte length. `nested(depth, explicitVR)` repeats an opening Referenced Series Sequence (0008,1115) plus an item, both with undefined length, then repeats the item and sequence delimiters with length zero. The other suites do the same thing their own way. One uses a `std::vector<char>` lambda, one uses `put` with an initializer list of 16-bit words, and the receiver test uses escaped `QByteArray` literals with (0040,A730). I will move `header` and `nested` into a shared `rawbytes` helper returning `std::string`, so each caller converts to its own container. Here I just pull them in with using-declarations.

`putLE` has to stay because `us()` still uses it. The shared `nested` may not emit the (0008,1115) tag this file used. These tests are about depth and size limits, not the tag, so that probably does not matter, but I still need to check each assertion. The include is written as "RawBytes.h" here and "support/RawBytes.h" elsewhere, so this target's include path needs a look. The existing depth and oversize tests should keep their expected statuses and messages unchanged.